The blacklist action warns when a shown owner was deleted or moved in or out of service by another desk. It misses other edits that another desk makes to that owner after the lists were shown. Those edits should be caught too, so the action does not go ahead over them silently.

Today blacklistChangesSinceShown looks up each shown card number's stored owner. It passes changedSinceShown only the 注销 state the lists showed. Anything another desk changes in that owner's other columns therefore looks unchanged, and the move goes through. The only record of those edits is the change log, so the lists need to note where the log stood when they read their rows. The check then asks for the owner table's rows logged after that point. So I add a mark parameter and pass the unseen entries into changedSinceShown. The owner, device and property card checks get the same treatment.

I read unseenChanges once, before the loop, not once per card, because one action can cover many shown owners. Every caller now has to take shownMark before it reads the lists and hand it back here. Those call sites still need a look. A test should pin two cases. An owner edited by another desk after the mark is reported, even if its in-service state is unchanged. An edit logged before the mark is not reported. The output should stay in card-number order.